The single-line edit ignores ES_CENTER and ES_RIGHT and always draws its text against the left margin. Short text in a right- or centre-aligned edit should sit at the right or in the middle. Mouse clicks and drags must land on the characters where they are actually drawn, so that selection and caret placement match what the user sees.

Right now painting puts the text at kEditMargin minus the scroll offset. MouseDown and MouseMove map a click back to a text offset the same way: they take the client x, subtract kEditMargin and add s->scroll, then pass the result to EditLayout::OffsetAt. The alignment styles play no part in either step. If I shifted only the painting, clicks would land on characters to the right of the ones under the pointer. So I want one function, TextOrigin, that gives the client x of the text's start. Painting and both mouse handlers will call it, so they cannot drift apart. It takes the room left in the client width after both margins, the laid-out text width and one extra pixel, clamped at zero. ES_RIGHT adds all of that room and ES_CENTER adds half of it, on top of the margin minus the scroll.

Clamping at zero means text wider than the edit has no shift and scrolls as it does today. The test should put the same short text in a left-aligned and a right-aligned edit. Clicks near the left end and at the middle of the right-aligned edit should put the caret at 0, and a click near its right end should put it after the text. A middle click in the left-aligned edit should also put the caret after the text. Caret drawing and horizontal scrolling probably still compute positions from the margin alone, so they need a look too.